The command-line print command has its own option handling and its own way of turning chord names and frets into fingerings. The window keeps a separate print list, and printing no longer receives its fingerings from the front end. The command's option parsing, label names and chord-list rules (first fingering of a name, skipping names already listed when a sheet is printed) should behave exactly like the rest of the program. Then the two paths cannot drift apart, and printing from the command line keeps working after the front-end change.

Today `lerArgumentos` walks the arguments against a local set of option names. `lerOpcao` assigns each value, with its own labels table (`ROTULOS`) and a helper `procurar`. `aceitos` picks the text for a missing value, and the zoom check allows only 100, 200 or 300. `montarLista` returns a `Posicoes` collection. `posicaoDoNome` takes the first fingering of a name and reports the name as the chord manager stores it, and `semRepetir` dedups on that stored name. This only worked because the printing side asked the front end for the list through `getListaImpressao`. That call is leaving `FrenteImpressao`, so the fingerings now have to travel with each request.

I will have `montarLista` fill a `ListaImpressao`, the same model the main window now owns, and return a plain bool. Passing the `Posicoes` collection along would have been the smaller edit, but it keeps a second copy of the dedup and name-lookup rules. That copy is exactly where the command and the window could start to disagree. So `posicaoDoNome` and the `Posicoes` alias go away, and I forward-declare `ListaImpressao` in the header. How the list adds a name and skips repeats still needs checking in that class.

I will declare the options once, in a shared option reader: arity, accepted-values text, and the valid names, with labels taken from `NomesRotulo`. I expose that declaration through an `opcoes()` override, which the base command probably uses for help or common handling. The positional rule is the subtle part. A fingering such as "-1,3,2,0,1,0" starts with '-' but must not be taken for an option, so `LeitorCasas::pareceCasas` decides it. Tests should pin down several things. A fret string beginning with '-' is read as a chord. A missing or wrong `--zoom`, `--labels` or `--content` value is refused with the accepted list. A repeated name is dropped only when printing a sheet. A refused chord makes `montarLista` return false after saying which chord it was.